Several source files no longer match the project's formatter settings. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would undo, such as a short ternary split over two lines that fits on one. Includes are out of sorted order, and comment columns in the resource-id enum are misaligned. Running the formatter today rewrites these files, so unrelated reformatting gets mixed into real work and makes reviews noisy. The files should come out of the formatter unchanged, and the program's behaviour should stay exactly the same.

In the write gate, CWriteGate::WriteEntry computes `raw` from either InsertNestedValue or the planned value. It then builds the "held other" detail text and shows an error message. SaveToFlash asks the flash question and folds a failed save into report.outcome. Run shows a refusal text and, at the end, a warning with the written count. All of this logic is fine. The problem is how it is laid out. Several of these statements sit on one line past the column limit, and the message box call continuations are aligned in a shape the formatter would not produce.

The cause is probably that recent edits went in without running the formatter. Some wrapping was done by hand and some was not done at all. The `text` assignment in Run is the opposite case: it is broken after the `=` even though the whole statement fits on one line, and the formatter joins it back. Other files show the same drift. The include of the ParamAccess header comes before the MotorDb header, breaking sorted order. The gate and DPF ids in the resource enum carry trailing comments padded to a wider column than the formatter now aligns them to. A few long calls in the CLI and the parameter-limit check are wrapped differently from what the formatter wants.

I will run the formatter over the affected files and accept its output as is. I will not hand-tune lines toward some other layout, because any hand layout would be rewritten again on the next format pass. I am also not splitting the long expressions into named locals, even though the nested ternary in SaveToFlash invites it. That would be a behaviour-neutral refactor, but it would mix a logic edit into a change that should be pure layout and harder to review for that reason.

The risk in a reflow like this is an accidental semantic change, so I will check a few spots by eye. In SaveToFlash the outer condition must still be `m_host.link.IsOpen()`. The inner choice must still map rc::Success to rc::Refused and otherwise pass GetLastResult through. The result must still go into Worse together with report.outcome. For each ShowMessage call the braced initializer must keep its order: text, caption (or an empty std::string), icon, buttons. The `raw` selection must still depend only on `ref.nested`. Reordering includes could in principle matter if a header relied on an earlier one, so the build needs to confirm that the ParamAccess and MotorDb headers are each self-contained.

Beyond formatting, the CLI bench gains a measurement of reading a saved 12-entry file and planning it through CWriteGate::Check. That sits alongside this work rather than being part of it. It constructs the gate with an unopened CVcmCommand and a scripted prompt, so it relies on Check sending nothing. I should make sure that stays true; I believe the reformatting here does not touch Check.

For verification, the existing tests should pass with no changes, since behaviour is meant to be identical. The real guard is running the formatter in a dry-run or check mode over these files. It should report no differences, and that pins down the layout so the drift does not creep back. A build with warnings enabled also confirms that the include reordering introduced nothing.